The server keeps its own copy of the memory model (the step that updates a learner's memory after an answer, and the teacher's review that reports each item's chance of recall and whether it is due). The program's model is checked against the hand-worked reviews in memory/fsrs-cases.csv, but the server's copy is checked against nothing, so the two can drift apart without anyone noticing. The server's step and its review should be held to those same cases, so that teachers and learners see the same numbers. One more hand-worked case also belongs in that file.

Today the program's memory model has a data-driven test that reads memory/fsrs-cases.csv. Each row has a name, the stability and difficulty before the review, the days since the last answer, whether the answer was right, shown or a retry, and the expected stability and difficulty afterwards. The program's test currently counts 8 such rows. On the server, bimbala.fsrs_step and bimbala.class_reviews reimplement the same formulas in SQL, and the class tests in this file touch them only indirectly. A slip in a constant or a formula on the server would go unnoticed. The program and the server would then disagree about when an item is due.

I want the server checked against the same file rather than against numbers written again in a SQL test, because a second copy of expected values would be one more thing that can drift. So I add a data function that parses the CSV the way the program's test does: skip blank lines and lines starting with '#', insist on 9 fields, and use the first field as the row tag. The file's path reaches the test as BIMBALA_FSRS_CASES. The build still needs a look to make sure this target gets that definition. I also add one more hand-worked case to the file, which is why the program's own test now expects 9 rows.

For each case I call bimbala.fsrs_step directly. A stability of 0 means a first review, so the memory passed is NULL. Otherwise it is a float8 array of stability, difficulty and 0, meaning the last answer was at the epoch. "Now" is then to_timestamp(days * 86400). I format numbers with 17 significant digits so the SQL sees exactly the doubles in the file. I compare the first two elements of the result within 1e-3, which allows for float differences between C++ and PostgreSQL but still catches a wrong formula.

The CSV gives no expected recall or due status, so for the review I compare against the program's own Fsrs::retrievability and Fsrs::interval. That is the point anyway: the server must agree with the program. For cases with a prior memory I insert a memory row for a throwaway learner 'fsrs' and the item named after the case. Then I ask class_reviews at the same moment for three recall targets, 0.7, 0.9 and 0.97, so that both due and not-due answers probably get exercised. The recall must match within 1e-3. Due must be 1 exactly when days exceeds the interval.

There are a few edge cases. First reviews have no memory to review, so they return after the step check. When days equals the interval to within 1e-6, either answer is acceptable, because rounding on either side could tip it, so I skip the due comparison there. The memory row must be removed even when a comparison fails partway. A failed QCOMPARE returns from the function, so I delete the learner's rows in a qScopeGuard rather than at the end. The insert returns an empty string on success, and I check that so a failed insert does not pass silently.

What the test pins down is this: for every hand-worked case, the server's step gives the same new stability and difficulty as the file. The server's review also reports the same chance of recall and the same due status as the program's formulas, at several recall targets. Because the cases live in one file, a new case added for the program is checked on the server too.